The FAT volume reader mounts only FAT12, FAT16 and FAT32. An exFAT volume, common on SD cards and USB drives, cannot be read at all. We want the reader to mount exFAT too: walk its directories, match names case-insensitively the way exFAT defines, read files (including those of 4 GiB or more) and report its volume details. Today the public size and position calls are 32-bit, so large files also need 64-bit size, tell and seek calls that users can call. The 32-bit ones must fail visibly rather than return a wrapped value.

The public header describes a volume whose fat_type is 12, 16 or 32. Its geometry comes from a BIOS parameter block, and files are followed through the FAT. readfat_size and readfat_tell return uint32_t taken straight from the file record's size and position. Nothing here can carry exFAT's 64-bit lengths, its contiguous (no-chain) allocation, its allocation bitmap or its up-case table. The mount path in the other file also goes straight into read_boot_sector, which knows only the FAT boot sector and FAT32's backup.

I give exFAT its own fat_type value, DV_FAT_EXFAT (64), rather than a flag. Every place that already switches on fat_type then has one value to test, and is_exfat reads simply. On the volume I add the bitmap's absolute sector and byte length, a pointer to the decoded up-case table in the arena, and exfat_notes for what the mount found. The arena layout grows by 65536 uint16_t, only for exFAT and kept 8-byte aligned. That way FAT mounts pay nothing.

For files, the existing 32-bit position and size fields stay, saturating at 0xFFFFFFFF, and I add position64, size64 and valid64. exFAT's ValidDataLength can be below the data length, and reads between the two must return zeros instead of whatever the clusters hold. A contiguous flag marks a file whose data lies in one run and is read without the FAT. That also matters for deleted files under the recovery rules, since their chain may be gone. Directories get the same contiguous flag plus run_left, the clusters of the run not yet loaded.

Widening readfat_size and readfat_tell would break the ABI, so I keep them and add readfat_size64, readfat_tell64 and readfat_seek64. The 32-bit calls return 0xFFFFFFFF and leave EOVERFLOW in the volume context; a silently truncated size would be worse than a visible failure. readfat_seek64 fails like readfat_seek: ESTALE for a stale handle, EINVAL for a null, closed or foreign one.

The mount comment has to state what is checked. The main boot region is sectors 0..11, the last one a checksum of the others, with the backup region at sector 12 and boot_backup set to 12 when it is used. Sector shifts of 9..12 are accepted, and clusters up to 32 MiB. DV_E_BADPBR covers a region refused in both copies. EIO covers a root cluster that cannot be read. An up-case table that cannot be used falls back to the default mapping and sets DV_VOL_NOTE_UPCASE_BAD. A bitmap that is missing, out of range or not in one run sets DV_VOL_NOTE_BITMAP_BAD, and free counts and recovery checks are then unknown. "." and ".." are resolved by their text, since exFAT directories store no such entries. readfat_volinfo gains exFAT-only fields (revision, flags, percent in use, bitmap and up-case location, partition offset), which stay zero on FAT. The existing fields get an exFAT meaning where one fits.

Tests should pin down several things: a mount from a damaged main region that falls back to the backup; a refused checksum; the default up-case table used when the checksum is bad; case-insensitive lookup of non-ASCII names; and reading and seeking across the 4 GiB mark, with readfat_size returning 0xFFFFFFFF and EOVERFLOW. Bytes between valid64 and size64 must read as zeros. Reading a contiguous file must not touch the FAT. FAT volumes must still report the new info fields as zero.